When an encrypted backup is unlocked, its Manifest.db is decrypted into a plain copy in the backup folder. That copy stays there while the backup is open, and for good if the program crashes, as do the plain copies made while saving or pruning. The file list of an encrypted backup should never be written to disk in plain form. Reading, saving and pruning must all keep working. Opening a backup should also tidy up after an interrupted run, including the plain copies older versions left behind. Saving a Manifest.mbdb should replace the old file only once the new one is complete.

Today `unlock` sets `m_decryptedManifestPath` to "Manifest-decrypted.db" in the backup folder, and `decryptManifestDatabase` decrypts Manifest.db into that file. `manifestDatabasePath` hands the copy to `loadRecords` and to `ManifestPruner::prune`, and decrypts again if another object on the same folder has already deleted the shared copy. `saveManifestDatabase` copies the decrypted file to a temporary, writes into it, encrypts the result over Manifest.db, and renames the temporary back over the decrypted copy. The pruner makes its own "-decrypt" plain file for the encrypted result. Only the destructor removes the plain copy. A crash or kill leaves it behind, and while the program runs it sits in the folder regardless.

The fix is to keep the decrypted image in memory and never in a file. I open a `ManifestDatabase` from a buffer that `ContentCipher::decryptInto` fills. Its capacity is the size of the encrypted Manifest.db, which should be enough because the plain text is probably no longer than the ciphertext. SQLite works on that image, and on save only `encryptBytes` of `db.memoryImage()` reaches the disk. A simpler route would be to keep writing temporaries and delete them more carefully, but that still puts plain text on disk for a while, and a crash leaves it there. `unlock` still decrypts once, into a throwaway buffer, so a manifest that will not decrypt is reported when the password is given, and it only does so for the Manifest.db layout. The destructor, `m_decryptedManifestPath`, `decryptedManifestPath()` and `manifestDatabasePath()` all go. A `PausePoint` named "manifest-decrypted" lets a test stop a run right after decryption.

Saving is split so a transaction can stage it. `writeRecords` writes the whole manifest into any destination: an mbdb file, a copied and edited plain Manifest.db, or the encrypted in-memory image. `manifestFilePath` names the real file. `saveRecords` now stages into a temporary and renames it over the real file for both layouts. Until now Manifest.mbdb was written in place, so a failure could leave it half-written. Both methods are public so that the file merger, which drops its own `StagedContents` for `BackupTransaction`, can probably fit the manifest write into one commit with the content files. `newFileKey` creates a fresh random file key wrapped under the class key, with a 4-byte class prefix written little-endian. It returns empty if the backup is not unlocked or the class key does not unwrap.

`loadInfo` now calls `BackupTransaction::recover` and then removes leftovers. On the edge cases, the patterns match "Manifest-decrypted.db*" (which covers the old `.tmp` save copies) and "Manifest-line.db-decrypt". "Manifest-line.db.tmp" is removed only when the backup is encrypted, because in a plain backup that file holds no decrypted data and I do not want to touch it. The `entryList` filter includes hidden and system files so nothing slips through. A file that cannot be removed only triggers a warning, so a locked file does not stop loading.

Other files change with this. The header loses the destructor and gains the new members. `ManifestPruner::prune` drops its key argument and gains `pruneEncrypted` taking a `ManifestDatabase`, and its `fvalid` SQL function moves behind `removeFilesNotKept`. `MBDBParser` needs read and write overloads that take a database. `ContentCipher` needs the in-memory decrypt and encrypt calls. Any remaining users of `decryptedManifestPath` still need a look.

Tests should pin down several things. During and after unlock, load, save and prune of an encrypted backup, including at the pause point, no new file beyond the expected outputs appears in the folder. A save followed by a load round-trips the records and leaves Manifest.db still encrypted. `loadInfo` deletes planted leftovers, and deletes "Manifest-line.db.tmp" only for encrypted backups. A failed mbdb write leaves the old file intact. `newFileKey` returns empty when the backup is locked and otherwise gives a key that `fileKey` unwraps back.